Our windows registry can currently open only the project, scenario and scenario-module windows. Several maintenance screens exist but cannot be reached through it: the version list, the SDH specifications window, and the parameter editors of the current scenario (CX, PE, TR, TX and CAPEX/OPEX parameters). Asking for one of these by its window name produces nothing. Users need those screens to open like the others, so that versions, SDH specifications and each scenario parameter set can be viewed and edited from the maintenance subsystem.

Right now the constructores() table maps a window name to a Constructor that takes a ContextoVentanas and returns a QWidget. It has entries for the projects and scenarios windows and for TfrmEscenarioModulos, which returns nullptr when x.datos is empty. Any other name finds no entry, so the maintenance screens for versions, SDH specifications and the five parameter forms can never be opened from the registry.

TfrmVersiones and TfrmEspecificacionesSDH only need the kit, so each gets a short lambda that builds it from *x.kit, in the same form as the existing entries. The five parameter forms (TParamCXForm, TParamPEForm, TParamTRForm, TParamTXForm, TParamCapexOpexForm) are really one generic InspectorParametros fed a different inspector description. Writing five nearly identical lambdas would be noisy, so I'll add a small helper, inspector(clase), that captures the class name and returns a Constructor. That Constructor builds an InspectorParametros from *x.kit and *BuscarInspector(QString::fromLatin1(clase)). Each form then becomes a one-line entry. The captured pointer is a string literal, so capturing it by value is fine.

One edge case stands out. BuscarInspector is dereferenced without a check. If it returns a pointer and the name isn't registered, that will crash, so I need to confirm it covers all five names. Unlike TfrmEscenarioModulos, these windows do not look at x.datos. I should check that InspectorParametros works from the kit's current scenario alone. A test should ask constructores() for each of the seven new names and check that each returns a non-null widget. It should also confirm that the existing entries still resolve.